Searches on the generated sites cannot be reloaded, bookmarked or shared. The search form posts its filters, ordering and page. Reloading a result makes the browser ask to resend the form, the back button is unreliable, and a link to "page 3 of these results" cannot be copied. Viewing one record is also a posted step inside the search page, so a record has no link of its own either. Every search and every page of its results should have its own address, with the same checks on columns, directions and values as today. On a one-page site, the first page should count the visit itself.

Today the search page works only from posted data. The search form uses METHOD="POST" and carries a hidden field from corvanta_form_field(). The filter loop reads field, operator and fieldvalue from $HTTP_POST_VARS. The sort loop reads sortfield and sorting from there too, and a column-heading click arrives through corvanta_posted("orderby"). The offset is a posted "limit", clamped with max(0, intval(...)), and myrecords can come either from the query string or from the paging forms. A posted job of "display" shows one record inside the same script, with a back link. The cause of the complaint is the POST itself: a result that only exists as a form submission cannot be a link.

I will move the whole search into the query string. The form becomes METHOD="GET" without the posted form field. Every read goes through corvanta_query, and "are we searching" becomes corvanta_searching() instead of checking job == "search". I could keep POST and add a redirect that echoes the parameters into the address. That would only add a second request and a second parser for the same values. Reading the query string once keeps a single path. The record view moves out of this page altogether, because the result table now links each record to a page of its own. So the display block goes, and the search form only has to be hidden for myrecords. myrecords is then read from the address alone.

Paging needs the most care. An arbitrary posted offset does not belong in a shareable address, so I replace it with a page number. The offset becomes (corvanta_page_number(LinesPerPage) - 1) * LinesPerPage, which always lands on a page boundary. The LIMIT still asks for LinesPerPage + 1 rows. On sorting, a link that names a sortfield but no direction should still sort, so a missing sortingN defaults to "asc". Both the column and the direction must still appear in the offered lists, compared strictly. The orderby heading click stays limited to the same two lists. Query values can be absent, so I cast operator, fieldvalue and orderby to string before the empty checks and before explode. A missing fieldN is null and fails the strict in_array, so that row is skipped.

For a member who may not search, the old check printed NoAccessToThisDB on a posted search. Now it fires when corvanta_searching() is true and the request is not for myrecords, and it goes through corvanta_message as a non-success message. A member's own records must not be refused.

A few neighbouring things change with this. Since a one-page visitor site now enters through index.php straight onto its first page, the visit has to be counted there. The search page does that when $corvanta_entry is set, which the entry script probably provides, and only on the visitor side. The found and total counts become a single status paragraph with focus, so a new result is announced. The heading moves to H2. SearchFormTables loses its admin argument, and I still need to check its definition and any other callers. The header comment should also say that every search has an address.

A test should run a GET with one filter, a sort and page=2, and check two things: the SQL carries the same escaped condition and ORDER BY, and LIMIT starts at LinesPerPage. It should check that sortfield1 alone sorts ascending, and that unknown columns, directions or operators are ignored. It should check that myrecords from the address restricts to the member, and that a non-searching member gets the access message only without myrecords. Finally, a one-page visitor site should count the visit exactly once on entry.